After a refused OK in the batch-entry dialog, the focus is supposed to move to the field that caused the refusal. Today this works only while the refusal messages stay word-for-word the same. Any change to a message's wording or punctuation, or any new message, quietly breaks the focus jump. The focus should follow which entry was refused, not the text shown to the user, so that messages can be reworded freely.

At the moment `focusRefused` receives `r.message` and compares it against fixed Chinese strings. The four amount messages focus and select `EditNum`. The two placement messages focus the first radio button of `RGPlaceDirection` or `RGPlaceType`. The goods message focuses `goodsDBGRID`. The weak point is that the dialog re-derives meaning from display text that another component writes. If the wording drifts, nothing fails loudly and the focus just stays put. The result already carries the reason in a structured form, `r.refused`, typed as `tms::TBatchEntry`. Switching on that value is the clean fix, and a better one than moving the string list into a shared table, which would still couple behaviour to text.

The new switch covers `amount`, `fillOrder` (direction group), `placeType`, `goods` and `none`, with `none` doing nothing. Each refusal site needs a look to confirm it sets `refused` to the right entry, especially the several amount checks. The declaration in the header changes to take the enum too. Because the switch names every enumerator and has no default, a future enumerator should draw a compiler warning. A test should pin down that each refused entry lands focus on the matching widget, that the amount text is selected, and that `none` leaves the focus where it was.